The low-memory check that runs before drawing fires on every widget's paint event, not once per window drawn. It should run once when a window is about to be drawn, whether through an update request or an exposure. The user then gets the notice and the freed reserve before that window's drawing starts.

Today keepRoomForDrawing acts on QEvent::UpdateRequest and QEvent::Paint. Once the event type passes, it checks that the reserve is still held and that kDrawingRoomBytes of address space is no longer left. It then releases the reserve and reports the failure. The trouble is that Paint events go to each widget, and a window's widgets are painted during its update request, not one by one from the event loop. So catching Paint ties the check to the wrong unit of drawing. It also misses a window being drawn because it is exposed. I am replacing Paint with Expose so that the check runs once per window, on UpdateRequest or Expose. Keeping Paint and adding Expose would still fire once per widget.

The header comment on keepRoomForDrawing says "before a paint event". It should say "before a window is drawn". I should probably also look at where this hook is installed, to confirm it sees window-level events. A test should check three things. Expose and UpdateRequest trigger the release when address space is short. A plain Paint event no longer does. The notice is given only once, because the reserve is no longer held after the first release.